When `tgm-cli info` reads a spreadsheet table that is laid out differently from the export, the user has no way to see how the tool read it. Units, columns and channel could be misread silently. The command should report what it found, so the user can check that reading before trusting the printed table summary.

Right now cmd_info calls load_for_import with just the file name and the project. If loading fails it returns kUsage. Otherwise it prints one tab-separated line per table: channel, control, max level, capacity and header. A .csv or .tsv table whose header does not follow the export layout gets interpreted, and possibly completed by the table options, but none of that interpretation reaches the user. The shared loader now takes an optional string pointer, defaulting to null. It fills that string with the FOUND line only for a spreadsheet table that is not in the export layout.

In info I pass a local string and print it to stderr only when it is non-empty. Putting it on stderr keeps the stdout lines unchanged, so scripts that parse them still work. I include cstdio for fprintf. Other callers can keep the default argument. A test should check two things. For an export-layout file or a form file, stderr stays empty and stdout is unchanged. For a differently laid-out spreadsheet, the FOUND line appears on stderr while the stdout lines still come out.